The file-dialog wrapper only handles opening. Anywhere that needs the user to choose a destination for saving has no matching call, so it either builds its own dialog or cannot be tested through the existing interception mechanism. I want a save counterpart that takes a filter, a default extension and whether to ask before overwriting. It should return the chosen path, with the default extension appended when the file name has none, or an empty string on cancel. It must follow the same test queue as the open dialog, so save flows can be scripted in tests.

Right now GetOpenFileName does two jobs inline. When State().on is set it pops the next queued answer, treating an empty queue as a cancel. Otherwise it builds a QFileDialog for an existing file, runs it, and encodes the first selected file. A save dialog needs the same two paths, so I'll move the queue pop into NextAnswer and the exec-and-encode step into ChosenPath, both in an anonymous namespace. Then open and save share them rather than copying that logic.

The save dialog uses AnyFile and AcceptSave, sets the name filters and default suffix, and sets DontConfirmOverwrite to the opposite of overwritePrompt. In intercept mode Qt never runs, so setDefaultSuffix does nothing there. The header promises that the extension is added, and scripted answers have to behave like real ones. So I'll do the extension logic myself in WithDefaultExt and apply it on both paths. A Qt result that already has the suffix passes through unchanged. WithDefaultExt looks for a dot only after the last '/'. That way a dotted directory name such as "a.b/file" still gets the extension, while "file.txt" stays as it is. An empty path stays empty so that cancel is kept, and an empty extension leaves the path alone. Only '/' counts as a separator, which fits Qt's own path form. A name like ".profile" counts as already having an extension, which I accept.

The header needs the new declaration and a comment that describes what it returns. Tests should cover: a queued answer without an extension gets ".ext"; one that already has an extension is untouched; a dot in a directory name does not count; an empty answer or empty queue returns empty; and an empty defaultExt returns the answer unchanged.